The icon-extraction code keeps its parsed-file cache and its folder listings in hidden process-wide statics. That ties every caller to one thread and leaves state shared between unrelated users, such as the grid, the scanner, this command-line lister and the tests. The cache should belong to the caller instead. The lister should keep parsing each file once while it walks that file's icons.

Right now ListFile calls icons::IconCount(path) and then icons::ExtractIcon(path, index, kStandardIconSize, &chosen) once for each index. Both reach a static list of cached files inside the icon source. The directories of the SystemResources .mun lookup also come from a static list of folder listings. The header admits this global cache is not synchronised. The tests wipe it through ClearIconCache. I am moving that state into a cache object that the caller owns. It can be cleared and it cannot be copied. The call forms without a cache stay available and parse the file afresh.

In this tool I make one cache per file inside ListFile and pass it to both the count and every extraction. The file's directory is then still parsed once, which is the point of the cache. Passing the cache is optional, but calling the cache-free forms in the loop would re-parse the file for every icon. Besides the cached path, the header include moves from ByteSource.h to FileSource.h. Tests need to confirm that the count and the extracted sizes come out as before.